The main window and the calibration wizard each carry their own copy of the code that moves a borderless window when its title strip is dragged, including the Wayland fallback. The two copies should be one shared behaviour, so any borderless window with a title strip drags the same way.

Today TVaskelWindow and THalvorbeck2WizardWindow each keep moveWindowActive, moveWindowClickX and moveWindowClickY. Each has its own press, move and release handlers. A press first asks startWindowSystemMove to hand the move to the window system. If it declines, the press records the click point and grabs the mouse on the title control. A move shifts the window by the offset from that point, and a release frees the grab. The code is identical in both windows, and a third window would be a third copy. A free helper function alone would still leave the state and grab logic duplicated.

I'll replace startWindowSystemMove in WindowDrag.h with a small TitleDrag base class. It holds the three fields and offers protected beginTitleDrag, continueTitleDrag and endTitleDrag. Both windows inherit it next to their Qt base, drop their own fields, and reduce their handlers to one-line calls. The include moves from the .cpp files to the headers. The .cpp for WindowDrag still has to be written to match. A move with no drag active must do nothing. On Wayland the press must neither set the flag nor grab the mouse, and a release must still free the grab safely. A test should check that the pressed point stays under the pointer, and that a move with no press does not move the window.